Two things are missing from the desktop program. The "report error" command in the main window does nothing useful: choosing it should open a bug-report dialog that already knows the data stores, the sync state, the signed-in user name and the clock.

Second, "download new version" always fetches the zip from the download web site, even when the cloud's installer record names an installer object in the project's storage bucket. For a signed-in user, the download should come from the cloud object. The web site should stay the fallback, so updates still work when no cloud connection can be had.

Today `StartUpdateCheck` builds a `TFirestoreDatabase` for the production project when it has an authentication object, and hands it to `TUpdateInstaller::Create`. The checker can read the cloud's installer record, but it has no storage client, so any download goes through the web archive. `DownloadNewVersion` passes only the site and the hooks to `TUpdateInstaller::DownloadNewVersion`. That means either the running checker is reused, or a new one is created for the web site only. Separately, this file sets no handler for `TMainCommand::ReportError`.

For the update path, the installer needs an `IFirebaseStoragePtr` on the project's default bucket. `TCloudSynchDeployment::Production()` already carries `Bucket` and `Endpoints.StorageURL`, so I read the deployment once and build both the database and, via `TFirebaseStorage::Create`, the storage client from it. I would rather not widen `Create`'s signature. Instead I give the installer a `SetStorage` setter and call it right after `Create` returns. That is still early enough, because the version answer can only arrive through the event loop. The installer header then grows a cloud download: the object is saved in the private folder under the last path element of its name. Without a storage client, the old web archive path is taken.

When the user asks for a download and no checker is running, no database or storage exists yet. If the sync engine is a `TCloudSynchThread` whose `AuthState()` is `asLoggedIn`, I take `Config()->Database()` and `Config()->Storage()` from it and pass them as new defaulted parameters to `TUpdateInstaller::DownloadNewVersion`. I only do this when `TUpdateInstaller::Instance()` is null, because a running checker already brings its own clients. `Config()` may throw. In that case I reset the database so the new checker falls back to the web site instead of failing the request. Callers that pass nothing keep the old behaviour, since the parameters default to null.

For the bug report, the handler builds a `TfrmBugReport` from `TfrmBugReport::DepsOf`, using the app's stores, the sync object, the user name and the clock, and shows it modally over the main form. The user name comes from the login form's user field. The login form may be absent, so the user name falls back to an empty string.

Tests should pin down several things. A cloud record with a version and an `objName`, served through the storage fake, should be downloaded into the private folder under the object's last path element and launched, with termination requested afterwards. A checker with a database but no storage should still take the web archive. The shared launch recording can be pulled out of the web-archive fixture so both the cloud and web cases use it. On the app side, a fixture that starts the app and logs in would let a test click the report-error command and see the dialog appear.